A board with an enormous title, say a megabyte of text, gets that whole string handed to the main window title and to every other place that shows it: sidebar rows, tooltips, print setup, headers and the import/export outline. Each of these should show a short cut-down title. The editor should still get the full text.

Right now configureToolbarItems calls setWindowTitle with kanban->title() whenever a board is displayed and its title isn't empty, so the window manager receives the full string. A pathological title could be huge, and pushing it into a native title bar is wasteful and may be slow. The same raw title goes to the sidebar's display and tooltip roles, to the print setup window title, to painted headers and to the import/export outline rows. So the shared cutting helper in RowText needs to be applied in each of those places, not just here.

Here I only wrap the title in RowText::elided and leave the empty-title and no-item branches as they are. Elsewhere the edit role must keep the untouched title so renaming doesn't truncate the board. Where a painter already elides to a pixel width, the character cut comes first, so the font metrics never have to measure a megabyte. A test should set a megabyte title and check that each shown string starts with the title's opening and is no longer than RowText::maximumLength plus one. It should also check that the edit role returns the original string exactly.